Writing a file to a temporary folder for sharing or mailing is done separately in several models, each with its own copy of the code and slight differences in how it writes and reports failure. The hand-over model is one of them. Every place should create these temporary files the same way, so they behave consistently.

UebergabeModell::alsTempDatei makes a QTemporaryDir under the temp path with a kontorello_ prefix and turns off auto-removal. It writes the bytes into it with a plain QFile and flush, and returns an empty string on any failure. ErstellenModell::teileZugferd writes with QSaveFile and commit. RechnungenModell has its own schreibeTemporaer that goes through json_speicher. Three copies of the same idea drift apart. So I'm moving the logic into one plattform helper, legeTemporaerAb. It takes a file name, the bytes and an optional folder prefix, and throws on failure.

Here I keep the old contract: callers of alsTempDatei expect an empty QString when something goes wrong. So I catch std::exception and return {}. I drop the QTemporaryDir include and add the new header. The other models call the helper directly, and the angebot path passes its own prefix. A test should check that the returned path holds the exact bytes under the expected file name.